The slip-printing window does not hold up when it is used with a barcode scanner. After ordinary steps, such as clicking or editing a cell, opening the format help, choosing a search key or moving a field, the next scan can go into the wrong widget and even overwrite a cell, instead of being looked up and printed. Problems are reported in message boxes that the next scan's Return closes before anyone reads them. A scan that finds nothing leaves text the next scan is appended to. After a second import, the row count still shows only the first list.

Today the Enter handler on the search box runs its work through runReported, so anything it has to say comes up as a message box. The tests record this in capture.texts: the "no field" and "empty list" texts, and the PDF-folder failure shown while the busy panel reads "인쇄중...". A scanner can't read. It types the next code and presses Return, and Return dismisses the box. The operator never sees why nothing printed. So each of these reports should go to a status line on the window, one that keyboard input cannot close. That line has to stay empty while it is hidden, and the next successful scan has to clear it. The tests should read it through the object name "statusLine", and they should also check that capture.texts stays empty.

The larger problem is focus. Scanner keys go to whatever widget has the keyboard focus. After a click on a cell, that is the table view, so the digits start an edit or end up in the cell. After the combo box popup, the help panel's 닫기 button, or the up button in the print order, focus sits somewhere other than the search box. My plan has two parts. First, the work window brings the keyboard back to the scan box once an operator step is over. Second, a filter on the list view catches printable keys without Ctrl, Alt or Meta that reach the view while the view itself has focus, and forwards them to the scan box. Blocking edits on the grid altogether is the other option the code suggests, but the list has to stay editable by double-click and F2. The filter only acts when the view has focus, so an open editor still gets its keys. Return and Escape inside an editor still end the edit.

Some edge cases need care. A double-click edit ended by Return is committed only when the event loop runs. So the test has to process events before it takes a snapshot of the rows, and it should confirm afterwards that "memo" really landed in cell (3, 6). F2 followed by Escape must leave both the cell and the focus usable. When a search key is chosen from the popup, the next scan must be searched with that key, here 간지번호 matching "3" to the 로쟈의 slip. A scan that matches nothing should stay in the box, fully selected, so the next scan replaces it instead of being appended to it. The same applies when the cause is that no field is ticked.

The count label changes as well. After a second import it should report the rows the list holds, "총 34 건", not the 17 of the first list. Clear still keeps its text as it was.

The inspection window shares this work-window base, so its tests get the same status and scan helpers and a scanner test of their own. Anything else built on the base will probably need a look too, now that runReported is no longer called in the Enter filter.

For the tests, I need a helper that behaves like the scanner. Before each key it processes events, so focus changes the window has posted take effect. Then it sends the key to QApplication::focusWidget(), falling back to the window. The central test walks through a table of operator steps. Each step starts from the search box and is followed by a scan. After each scan it checks that focus is back in the search box, that exactly one more PDF exists, that the box is empty, that no row changed, and that no message box appeared.